In the script console window, screen readers announce the script editor and the console output as unnamed text views, so a user can't tell which pane has focus. Both areas need spoken names ("Script" and "Console") to make the window usable with assistive technology.

The ScriptConsoleWindow constructor builds two text areas. One is m_scriptEditor, a ScriptEditorView. The other is m_scriptConsole, a read-only Gtk::TextView with the cursor hidden. Each gets a CSS class, monospace text and margins, but nothing gives it an accessible name, so a reader has no label to speak. Moving between them gives no cue about which is the editable script and which is the output.

A setAccessibleLabel helper already exists. It sets GTK_ACCESSIBLE_PROPERTY_LABEL, and I am already applying it to the page source editor, the extension source view and the profile fields. Using it here keeps things consistent and avoids hand-written gtk_accessible calls. I am not wrapping the views in a frame or sitting a visible caption next to them, because that would change the layout. Neither view is a drop-down, so the helper's drop-down child handling does not apply.

I call it right after the CSS class, before the other property setup, and the order has no effect. A check should confirm each widget's accessible label reads "Script" and "Console". That could be done with a reader or an accessibility inspector.